Reading a duration (" for 2h") or a relative offset (" in 3d") starts its regex search at the first " for " or " in ", even when that word is ordinary prose like "waiting for Bob". The start point should be the first occurrence actually followed by an amount and a unit, and a real match must never be skipped.

Right now readAmount hands firstMatch a start position from literalStart, which only finds the first place the word occurs. In text like "look in on mom for 2h", the pattern search begins at " in " or at an early " for " that leads nowhere. When no occurrence can start an amount, the hint still gives a position, so the full regex probably runs for nothing. I want a hint that walks each occurrence of the word and accepts it only if a run of white space, digits and points containing at least one digit is followed by w, d, h or m. If none qualifies, it returns kNone.

The risk is that the hint is stricter than the pattern, because the regex's white-space and digit classes probably match Unicode characters. So I treat any character at or above 0x80 as able to be either kind, and I accept tab through carriage return as white space. The first letter of a unit is enough, because the pattern itself checks the rest of the unit. The randomized NeverHideAMatch test should cover the duration and relativeOffset patterns with tokens such as "1.5", "hrs", "wk", a tab, a no-break space and an Arabic-Indic digit. The header comment needs to describe the new hint as well.